When the connection step fails, the console shows only text 427 and a generic error kind. The server's own message, such as which database is missing, is lost. A step that fails, is cancelled or is declined can leave the window looking connected, with no reconnect timer running. A login confirmed with an empty password, which is valid for an account like MariaDB's root, is not reliably tried as entered. Server login creation also cannot tell the administrative login apart from the shared client login. All of this should be fixed so failures are clear and the console recovers on its own.

Right now `Connect` closes the working database first, but it only tidies up on some exits. When it returns false after a cancelled dialog, or raises `EZubException`, the interface may stay enabled and `fReconnectTimer` may stay idle. I want one exit path that covers returns and exceptions alike, so a scope guard tied to a `connected` flag fits better than adding cleanup before each return or throw. The cleanup disables the UI and emits `connectedChanged(false)` only if the UI was enabled, so listeners don't get duplicate signals. It always starts the timer. The failure text should keep 427 and the kind text, then add `LastDBError()` after two line breaks when it isn't blank. I'll put that formatting in `ConnectDecisions` so it can be tested without a database. With no `fDb`, it falls back to 427 plus 452.

`needsLoginDialog` probably treats an empty password as a reason to ask. So once the user has answered the dialog, any later pass through the loop could ask again. I'll record that the login was confirmed and skip the dialog after that. I still need to check that `AskLoginAgain` prompts again after a rejected login. `CreateUser` gains an administrator flag: true for the admin login, false for the shared client. Tests should pin down that an empty password gets one dialog and one open, that every failed or cancelled step leaves the UI disabled with the timer running, and the failure text format.